Favourite deposit accounts list only the name the customer gave each entry. The bank never records the account holder's name it looked up. The favourites listing should report that holder name, so the demo data seeded for the transfer screens needs a holder on every favourite too.

The demo seeding in addTransferDemo inserts favourite_accounts rows for kim with bank_code, account_name, account_no, nickname and registered_on. It also adds one for lee pointing at 김민준's own-bank account 110234567890. The schema is gaining a holder column through migration 8. That column defaults to an empty string for new inserts, and the migration's backfill only runs over rows that already exist at upgrade time. The favourites listing will now send holder in place of nickname, so demo rows inserted after migration would show a blank holder unless the seeding sets it.

For kim's entries the favourites table has no separate holder in its data. The name in f[1] is already bound to both account_name and nickname, so I reuse parameter ?5 for holder and don't add another bind. For lee's entry I write '김민준' literally, matching account_name. I won't call into a lookup helper here, because the demo only needs values that are right for its fixed data. The migration test already covers the backfill. A demo check should confirm that every seeded favourite has a non-empty holder.